The message boxes that announce the end of a leg, a set and the match are handed out as references to boxes shared across calls. The leg-end box is rewritten in place every time a leg ends. Anything that keeps one of these boxes, such as a queued message, a recorded history or a test comparing two legs, silently sees its text change when the next leg ends. Each announcement should be its own independent box carrying the same wording as today. The code should also be simple enough to read without a long justification of why sharing is acceptable.

At the moment, `checkBox` keeps one `thread_local` `MessageBox` per winner. On every call it truncates the box's text back to the fixed head, appends the dart count using `std::to_chars` into a small `std::array`, adds " darts", and returns a const reference. `setBox` and `matchBox` return references to function-local `static const` boxes. The comment says sharing holds up only because a leg's end never runs while another box is open. That guarantee depends on how the game screen behaves, not on anything this file enforces. Any caller that keeps the reference, or two boxes for the same winner alive at once, sees the first box's text overwritten by the second call.

I want all three functions to return a `MessageBox` by value. `checkBox` builds its text from the winner-specific head, `std::to_string(darts)` and " darts", then moves it into the result. `setBox` and `matchBox` construct their box directly from the chosen literal with the same titles, `Buttons::Ok` and `Icon::None`. I could keep the static boxes for set and match, since those never mutate. But returning everything by value gives the three functions one contract and removes the lifetime reasoning altogether. The allocation saved by the cache is small compared with showing a box, even for tools that play many legs. The `<array>` and `<charconv>` includes are no longer needed, and `<string>` becomes a direct dependency.

The wording must not change. "CHECK for Kestro Player with ", "CHECK for you with ", the set and match texts (including the existing spelling "Congratiulations"), and the titles "Game", "Set" and "Match" all stay as they are. For an `int`, `std::to_string` produces the same decimal digits as `std::to_chars`, so the dart count reads identically.

Callers that bind the result to a `const MessageBox &` keep working through temporary lifetime extension. Any caller that stores a pointer or reference beyond the full expression still needs a look, because it would now dangle instead of aliasing. A test should check the exact strings for each winner and several dart counts. It should also check that two `checkBox` results for the same winner, taken one after the other, keep their own distinct texts.